The status bar wording for the edit mode ("点編集モード" or "筆モード") and for the pointer's cell and elevation is not available as plain text helpers that code outside the edit controller can use. I want that wording kept alongside the other status-bar text, so the editing rework can show it the same way.

This file already builds status-bar strings from plain values, for example LatitudeLongitudeText. The edit controller is losing its StatusPanels reference and its integer ShowMode. The mode now lives in the EditingSession as an EditMode, and the controller reacts to the session's signals. That means the mode name and the pointer read-out need a home that does not depend on the controller. Adding two pure functions here keeps them testable without Qt widgets, and lets whatever shows the status bar format them in one place.

ModeText returns "筆モード" for Brush and "点編集モード" otherwise. PointerText prefixes RecordPositionText with "ポインタ ", then puts the elevation on a second line through ValueText. Because it reuses both helpers, the zero-padding and the tenths-to-metres formatting stay consistent with the rest of the status bar. The header needs edit_mode.h. A test should pin both mode names exactly. It should also check that PointerText for column 4, row 5 and 1258 tenths yields "ポインタ レコード位置 : 004 , 005\n標高 : 125.8", as the header comment documents.